The record dialog lets a customer retry a wrong account password as often and as fast as he likes. Each retry only shows the warning again. We want a growing wait after each wrong password, and the warning should tell him how long the wait is. A copy should also not run on an account that is no longer his after OK was pressed. The chosen file's name must keep the spelling the file system gives it, so the copy finds the right file.

Today B_OKClick in credential phase goes straight to CheckCredentials. On a taken account in save mode, or on a failed load, it shows AccountTakenWarning or NoSuchAccountWarning and returns false, with nothing remembered. So the next press checks again at once. I'll keep a PasswordBackoff member in the model. Both failure paths will then go through one WrongPassword helper, which records the failure at port_.NowMs() and shows the warning. B_OKClick will ask the backoff for WaitLeftSeconds first and show PasswordWaitWarning instead of checking. The file-choice phase stays outside the wait, because choosing a file is not a password attempt.

OK is not the last moment that counts. The file could be created or changed between accepting OK and doing the copy. AccountStillHis re-asks just before copying. In save mode with no account file, the account counts as his unless the name is a device name. Otherwise it calls PasswordOpens with the stored credentials. PasswordOpens now reads through ReadAccountFile on the port, so the port interface changes too.

selectedFile is a Big5 today. That converts the file system's name lossily, and a name Big5 cannot spell would point the shell at the wrong file or nowhere. I'll carry a std::wstring in both RecordDialogInput and selectedFile_. Callers that fill or read it, such as the dialog and the copy code, need updating. Tests should pin down several things: a second wrong password inside the wait shows the wait warning and does no check, a correct password after the wait passes, an empty selection yields nullopt, and AccountStillHis fails once the account file's password changes.